The export command has no way to send its result to standard output. That makes it awkward to pipe a sites table or a single curve file into another tool. I want "--output -" to write the one table or curve file to standard output, with nothing else on stdout. Cases that would write several files should be refused. Separately, a --sites run whose pattern names a folder that does not exist should be reported once, up front, and the run should fail, instead of failing at every site.

Today, for a --sites run, the sites header tells callers that every file written is announced on standard output, as "Exported to Paris.dat". It also says each output that cannot be written is reported on its own line naming the sites file and the line. If the pattern's folder is missing, every site probably fails the same way, which gives a stream of identical errors after computing each curve for nothing. Checking the folder once, before any site is computed, whenever the format is not csv and an output was given, gives one message and a failed run. With csv, "-" means standard output. When the table goes there, the "Exported to" summary has to be suppressed, because otherwise it would mix into the data. I am keeping the table's other behaviour unchanged.

The header documentation for the output field and for the export function needs to say all of this. The command's description and its option help need it too. A usage check refuses ref to "-", since three .ref files would run together, and refuses sites with dat. Tests should pin down several things. The csv table on "-" must leave stdout holding only the table. "-" with ref, and "-" with sites plus dat, must be rejected. A missing pattern folder must give exactly one error and no site computed.